The access specifiers in this file's classes (Reporter, SourceLines, RecordWriter) are indented two spaces inside the class body, so `public:` and `private:` sit between the class keyword and the members. This does not match the layout wanted for the codebase. They should be flush with the `class` line so the file reads consistently and formatter runs stop producing churn.

Reporter, SourceLines and RecordWriter each mark their sections with `public:` and `private:` indented by two spaces. The members themselves are indented by four. The wanted convention puts access labels at column zero, level with the `class` keyword, and leaves member indentation as it is. This is purely a layout fix. Nothing about behaviour, signatures or member order changes. The static_assert on NameLength, the Reporter error reporting, the SourceLines line walking and RecordWriter's Put, Take and Record all stay exactly as they are.

I'll move each label to column zero rather than reindenting members, because four-space member indentation is already consistent here. The more durable fix is probably a formatter setting for access-modifier offset, so the style is enforced and not just fixed by hand. That setting and any other classes in the project still need a look for the same pattern. No test can observe this. The check is that the build is unchanged and that running the formatter over the file produces no further edits.